The tests and the benchmark each carry their own copy of the code that links the QML views of the widget and scene-pod folders into one temporary folder. A new creation-page test needs the same setup. One shared version should replace the copies so they can't drift apart.

Right now this test file's flatViews walks QUORVEL_WIDGET_VIEWS and QUORVEL_SCENE_POD_VIEWS. It symlinks every *.qml file into the QTemporaryDir and returns its path, which mimics the App's single QML module. The benchmark has an identical copy, and the new creation-on-simulated-lights test would need a third. So I'm moving the loop into the quick test support header as an inline test::flatQmlViews. It takes the QTemporaryDir and an initializer_list of folder strings, because different tests may need different view folders, and the benchmark could later link a different set without a new helper.

Here I'm keeping flatViews as a thin wrapper so the call sites stay unchanged. The benchmark calls the helper directly and drops its copy. The header gains the QDir, QFile, QTemporaryDir and initializer_list includes. The behaviour must stay the same: same link targets and the same returned path. The existing LibraryPage tests loading from that path are the check.